The main window's public members follow mixed naming. Some read like event handlers or form controls, with an initial capital (LinhasLog, CriarModuloDados, Usuario, Argumentos). Others are ordinary lowerCamelCase. The helper widget classes also carry a leading T, as in TMedidorSegmentado, TBarraLateral and TPaginaValidacao. This makes the code harder to read and makes it unclear which names mirror the form and which are our own. I want the non-control, non-handler members and the helper classes named consistently. Behaviour must stay identical and the tests must keep passing.

Right now TfrmPrincipalGedra has a mix of names. Controls such as Memo1, GParte and lblStatus, and handlers such as FormShow and SpeedButton1Click, keep their form-style names, and that is intentional. The window's own state and helpers are inconsistent, though. The log vector LinhasLog, which linhaLog appends to and limparLog clears, is capitalised. So are PeriodoReferencia, LinhasRelatorioTodas, CriarModuloDados, PedidoDeEncerramento, IndiceReferencia, EntradaDaTela, CabecalhoDoRelatorio and Usuario. The widget helper classes use the T prefix. Nothing is functionally wrong. The problem is only that readers can't tell form-derived names from our code.

I'll rename the members to lowerCamelCase and drop the T from BarraLateral, MedidorSegmentado and PaginaValidacao, including their forward declarations. Argumentos becomes argumentosLinha rather than argumentos, because the constructor parameter is already called argumentos and the initialiser would otherwise read oddly. Usuario becomes usuario, still returning the third command-line entry when there are more than two. The controls and the Click/Show handlers stay as they are, so the form mapping remains readable. A plain search-and-replace is risky here. Medidor and LinhasLog are short stems, and a blind replace could hit the enum Medidor or unrelated strings, so I'll go through each name with the compiler.

Every caller has to follow. That includes the generation window tests, which read j().LinhasLog for the closing separator line and the "FORAM ENCONTRADOS 0 ERROS…" line. It probably also includes other windows' tests that call static helpers such as TForm1::TextoUnidade, which I'm lowercasing in the same pass. I still need to check main and any signal connections that use PedidoDeEncerramento or CriarModuloDados. The tests need no new assertions. They should read linhasLog and keep pinning the same log contents and order, which shows the rename left the behaviour alone.